The draw log's second hash, the canvas outside the text, changes from platform to platform because the text boxes come from each platform's measured font. That hash should be the same everywhere, so that logs from different platforms can be compared.

Today log_frame hashes the area outside run.text_boxes. Those boxes come from scripted_run_on_text, which measures each drawn line with GetTextExtentPointA under the current font. A different font gives different boxes, so the "outside" hash differs between platforms even when nothing else does. I'll add a header hook, scripted_run_on_text_call, which draw_text calls once per whole text, before its lines are drawn. It gets the first line's lower-left corner, the ptsize and the text. From these it builds a box that depends only on the text, its size and its place. The box allows up to 1.5 ptsize of line cell per line and up to 1.25 ptsize of advance per character, with half a ptsize of margin around everything. Loosely covering every likely font seems better than trying to make the measured boxes agree across platforms.

These boxes go into a separate run.log_boxes, used only for the log. The measured text_boxes then only matter when frames are written, so scripted_run_on_text can return whenever run.dir is empty. Edge cases:
- A ptsize of 0 means the platform's default font, so I treat it as 32.
- Other sizes count as at least 8.
- A text with no characters on any line adds no box.
- Coordinates are int64, so I clamp them to int32.
- Fills must drop log boxes they fully cover, just as they drop text boxes.

A test should check that the outside hash stays the same when the font metrics change.